A started DisplayLink keeps itself alive through a self-reference that is separate from its pending run-loop call. Its lifetime is tracked in two places that must be kept in step. I want the scheduled call to be the only thing that keeps a started link alive, so that cancelling or dropping that call releases the link.

Today start() stores shared_from_this() in retainedByLoop_. Each call scheduled by scheduleNext() captures only a weak_ptr. fire() takes a second strong reference in case the handler invalidates the link, and the destructor cancels any pending_ call. So ownership lives in a member that forms a cycle, while the real work lives in a weakly bound closure. If invalidate() is never reached, that cycle probably keeps the link alive whatever happens to the loop's queue.

I'll have the closure capture shared_from_this() directly. Then the pending call is the owner, and the member, the destructor and the extra reference in fire() can all go. The delicate part is invalidate(). Cancelling the call may destroy the closure and with it the link. So I copy pending_, zero it, and only then cancel, touching nothing afterward.

Whether the running closure keeps the link alive while the handler runs depends on how the run loop holds a closure during a call, and that still needs a look. Tests should pin down four things:
- A started link whose outside references are dropped still fires.
- After invalidate(), a weak_ptr to the link expires.
- Invalidating from inside the handler does not crash.
- Invalidating a link that was never started does nothing.